The calibration dialog's tests repeat themselves and some of them check too little. The test-page drawing and the refused-page cases use near-identical setups in separate tests. The printer-less and printed cases are split too, and so are the print-SKU load and save cases. The numeric-check accept path looks at only the one edited key. The report check bakes each line's exact coordinates into its strings. I want fewer tests that pin down more: every stored value on accept, the report's even line spacing kept apart from its text, and each path's behaviour kept.

Today the numeric-check test, when a box's text is accepted, only compares `stored(CalibrationKeys[bad])` against the text. The other seven calibration keys and the print-SKU value could come out wrong and the test would still pass. Since `storedValues(CalibrationKeys)` already returns the whole row, I will compare all of it. Every untouched box should store "0", the edited one should store the text, and a final "1" records that the print-SKU box was ticked. That last entry also covers what `printSkuFromStore` checked on the write side: OK writes a ticked box back as "1". The round-trip test already expects "0" for an unticked box.

With the write side covered elsewhere, the read side of `printSkuFromStore` fits at the end of the round-trip test. There I am already building a second dialog from the store. The loop saves each PRINTSKU value, opens a dialog and expects the box ticked only for "2". I add "0" to the values so the plain unticked case sits alongside "0abc" and "no", and that replaces the earlier lone check on `again.ckbPrintSku`. Without its own `TestSettingsScope` per value, each save simply overwrites the last one, which is fine because only PRINTSKU is read.

In `testPageReport`, each expected line currently carries "0,268.125 …", "0,536.250 …" and so on. That formatting mixes layout with content and hides the rule, which is one line every 268.125 twips. I will assert the rule directly: each op's x is 0, and its y is 268.125 past the previous op's y. The first report line follows `ops[1]`, whose y is asserted to be 0, so the chain still starts at 268.125. The font size stays at 12 for each line, and the expected list becomes just the texts, including the two blank lines.

`testPageLines` and `testPageRefused` build the same dialog and canvas and differ only in the sheet and the outcome. I will merge them into one data-driven `testPage`. A `sheet` column gives the portrait height, the unprintable height and the unprintable width, and a `message` column is empty on success. The refused rows previously used 360 margins all round, which is 720 unprintable each way, so they carry `{…, 720, 720}` to keep the same geometry. The return value of `PrintTestPage` is then compared with `message.isEmpty()`. On failure the old checks still apply: the alert, abandoned-versus-untouched by error kind, the orientation, no `endDocs`, and the dialog keeping its text. The expected list is empty for those rows and is never read.

The printer-less case likewise shares its scope with `testPagePrinted`. I will make it the first half of that test, using a dialog named `none`, and then go on to the real PDF printer. There is one catch. The earlier alert probably stays in the dialog service's message log for the rest of the scope, so `messageTexts()` being empty no longer holds after printing. I will instead check that `dialogs().messages()` still holds exactly one entry, which means printing raised no new alert. That reliance on how `expectAlert` treats the log still needs a look.

What the suite must still pin down is unchanged. That covers the stored row on accept, the tick rule for stored print-SKU values, the report's text and spacing, the line geometry for each margin and sheet, and the overflow and non-numeric refusals. It also covers the printer-setup offer without a printer and a clean print with one.